The subscription entry points no longer build. CheckAutoSubscriptions, ShowCachedSubscriptions, RefreshSubscription, ResetSubscription and ResetOneSubscription each declare a local with the same name as their parameter, and the compiler rejects that. CheckManualSubscriptions and PreCheckAutoSubscriptions do compile, but they look up the viewer using the pointer they are still initializing rather than the caller's argument, so their behaviour is undefined. StopRefreshRound elsewhere has the same problem. Each function should resolve the viewer it was given and return early when none is found, keeping its public signature.

Every one of these functions takes a ViewerState pointer and first passes it through FindViewerState. Probably that lookup confirms the pointer names a live viewer and returns the usable state, or null. The body then either returns early or continues with Viewer() calls on the result. The intent is plain. The spelling is wrong, because the parameter and the resolved local are both called viewer.

There are two ways this breaks. Where the local sits at the top level of the function body, as in CheckAutoSubscriptions, ShowCachedSubscriptions, RefreshSubscription, ResetSubscription, ResetOneSubscription and StopRefreshRound, it redeclares a parameter in the outermost block, which C++ forbids, so the file fails to compile. Where the local is declared in an if condition, as in CheckManualSubscriptions and PreCheckAutoSubscriptions, it is legal shadowing. But a name comes into scope before its initializer runs, so FindViewerState(viewer) receives the new, uninitialized variable and not the argument. That second case is worse because it compiles and only misbehaves at run time.

I could rename the local instead, but the rest of each body already uses viewer for the resolved state. Renaming the local would mean touching every later use and would make the diff noisy. Renaming the parameter to requested touches only the signature and the single lookup call. The parameter name is not part of the function type, so header declarations and callers are unaffected, though I should check the header for consistency. Both the early-return form and the if-condition form stay as they are. CheckManualSubscriptions and PreCheckAutoSubscriptions still hand the resolved viewer to LoadFromCaches with their respective finder lambdas. ResetOneSubscription still calls ResetSubscription with the resolved viewer, which resolves it a second time. That is probably harmless, provided the lookup is idempotent on an already valid pointer, and that still needs a look. StopRefreshRound in the other file gets the identical rename.

A test should pin down three things. First, the file builds. Second, CheckManualSubscriptions and PreCheckAutoSubscriptions, called with a registered viewer, actually reach LoadFromCaches for that viewer, which shows the argument and not garbage is being looked up. Third, passing an unknown or null pointer makes each function bail out. In that case ShowCachedSubscriptions returns an empty result and ResetSubscription returns false. It would also be worth grepping for other functions with this same parameter-shadowing pattern.